When a compressed download stops partway and the stream holds an archive, such as a MacBinary file, the run ends in a premature end-of-file error. The members that arrived, and the part of the member that was cut, are not reported, even though a single compressed file cut short is kept with an "incomplete" warning. This should behave the same way: keep and report what came, and warn that the output is incomplete. A separate problem: a stream refused before its first byte, for example because its window exceeds the memory limit, should fail without first leaving behind an empty file that looks like its content.

Today `decodeStreams` calls `extract` and catches `Vek::InternalError`. If the data is damaged, it reports the damage. Otherwise it rethrows. So a `prematureeoferror` raised inside a nested decoder goes straight up as a failure. The MacBinary decoder is being changed to catch that key itself, mark its files with `keepIncompleteFile`, and warn. But an archive decoder below a compressed stream may still let a premature end escape. When one does, the files it noted as incomplete sit in the process-wide list with nobody to report them, and probably get removed as partial output.

In the premature-end case, I want `decodeStreams` to return normally instead of throwing. Files noted before this input belong to someone else and must not be reported here. So I take the list with `takeIncompleteFiles` before `extract` runs and put it back with `restoreIncompleteFiles` on every path out: on success, when damage is rethrown, and when any other error is rethrown. On a premature end, I take the list again. That gives exactly the files cut during this input. I restore the earlier ones, then report each cut file with `reportFile` and issue `incompletewarning` on `decodedName`. If nothing was noted, the cut fell outside any member, so I warn on `inputName`. I rejected catching the error only in `extract`, because the nested decoder's files are recorded in the shared list, not in anything `extract` returns.

The noted paths are absolute, while decoders report paths relative to where they run. So I need a small `belowCurrentDirectory` helper. It strips the current directory plus a slash, but only when the path lies strictly below it, so a path equal to the directory itself is shown whole. If `currentDirectory` raises a `Vek::Error`, the helper also falls back to the whole path.

For the first-byte problem: in `extract`, when the peek holds nothing to replay (`replayLeft() == 0`), I call `data.sgetc()` before reserving the output path. A decoder that refuses the stream outright then throws there, and no empty file is created. A `prematureeoferror` at that point is swallowed, because a stream cut before its first byte should still give its empty file and the usual warning, like any other cut.

Tests should pin down three cases. First, a compressed stream wrapping a MacBinary file that is cut mid-fork: the file is kept, reported relative to the current directory, and warned about with no error. Second, a cut that falls outside any member warns with the input name. Third, a stream rejected by the memory limit leaves no file behind. The MacBinary test that expected `prematureeoferror` now expects the file contents and an incomplete-size warning.